The picture class can load bitmaps, metafiles and JPEG files, but it cannot load PNG files. The image pane should show PNG pictures too, and any transparent parts should be blended onto a chosen background colour, because a plain bitmap display has no alpha.

Today TPicture has loaders for metafiles and JPEG files. LoadMetafile calls ReleaseHandles and then fills metafile_, width_ and height_. There is no PNG path, even though the program has its own PNG reader (TPngGraphic in imageview/png_graphic.h). The image preview is about to pick a decoder by extension, so it needs a PNG entry point on the picture that reads the file and hands back a displayable DIB. I will follow the same shape as the other loaders. First I release the old handles. Then I load with TPngGraphic. If loading fails, I call Changed() so observers see the now-empty picture, and I rethrow; the header promises EPngError or EFOpenError.

After that I pass the image and its alpha plane to SetDib together with the caller's background COLORREF, so blending happens once at load time. A false return from SetDib becomes EPictureError("Out of system resources"). I still need to check that SetDib calls Changed() on success. A test should cover an opaque PNG, a PNG with alpha blended onto a known background, and a corrupt file that leaves the picture empty and raises the reader's error.